The screenshot tool always renders the windows at the program's design font size. That makes it useless for checking how the windows look to someone who has set larger text for the system. We want an optional font-size argument, given in points, so we can capture every window with larger text and spot clipped or crowded layouts. Without the argument, the tool should behave as it does now.

Today main accepts exactly one argument, the output folder. It prints a usage message and returns 2 for anything else. It then builds SyntavoApplication, whose constructor now sets the application font to Arial at the larger of the design size and the size the system gives. The other parts of the program are starting to follow the application font or a text scale: the diagram page's sentence font, the tools panel height, and the mark labels. So the tool can simulate a larger-text user by setting the application font's point size after the application is constructed, which overrides what the constructor picked. QT_SCALE_FACTOR is no help here because it enlarges everything, geometry included, and that hides exactly the layout problems we are looking for.

I'll accept either two arguments, or four where the second is "--font-pt" and the third is the point value. The value is parsed with QByteArray::toDouble. A value that fails to parse comes back as 0, so rejecting non-positive values covers both garbage and zero or negative sizes. Other argument counts or a misplaced flag still print the usage line, now with the option included. The font must be set after the application exists, because the application's constructor sets its own font and would override it. It must also be set before any window is built, so widgets inherit it. A check worth keeping in mind is that the onboarding-style widgets which pin themselves to a 13-pixel size should stay unchanged in the larger-font shots, while the diagram page grows.